Loading a board today is the caller's job. Each one builds a raw file on the board path, skips the 13-byte versioned header by hand without checking it, and then asks BoardLayout to read the body. A file with the wrong magic or an old or newer version is read as if it were good. The path convention is repeated in several places, and the error names a path without the "data\" prefix. I want the board module to open, check and read a board file by name. A wrong header should be refused with the file layer's error, and messages should name the real path.

Right now BoardLayout::Read takes a FileBinary that is already placed after the header. It pulls little-endian values through local ReadU32 and ReadF32 helpers. ReadCount works out how much is left from file.size and file.position and refuses any count whose records cannot fit, and ThrowFormat builds "Incorrect \"<name>\" file format" from GetName. The header, "BBBLF" at version 7 according to the header comment, is never checked here. Callers such as the board display test seek past 13 bytes and hope. That gap is the real problem: nothing stops a version 6 or 8 board from being read as version 7 data.

The project already has a versioned-file type in the framework, GameFramework::VersionedFile. It is built with a magic and a version and reads the header when it opens. I want BoardLayout to declare its own magic and version as constants and get a Load(FileManager*, boardName) that opens PathOf(boardName), reads and closes. PathOf gives "data\levels\meshes\" + name + ".blf" so the convention lives in one place. I could keep FileBinary and add a header check inside Read, but that would copy logic the versioned file already owns. The caller would also still be the one positioning the stream. Read stays public but now takes a VersionedFile opened with its header checked, so the body parser keeps one job.

With the switch, the hand-written byte assembly and the memcpy float go away in favour of the file's ReadU32 and ReadF32. The size check in ReadCount moves to the file's CheckCount(count, recordSize). That should still refuse a count before resize allocates, but I need to confirm CheckCount compares against the remaining bytes with the same strictness as the old greater-than test. ThrowFormat uses GetPath, so messages now carry the full "data\..." path. I also name the index record size instead of the bare 4 used for line counts.

The edge cases are these. A truncated body must still throw a FileError from the file layer. Bytes past the last line must still go unread. The versioned header apparently records the file size in its first four bytes, since the test data has to patch those bytes for a cut file to get past the header. I should confirm how VersionedFile treats a size that disagrees with the real length. A wrong version should give the file layer's message naming the current version, and a wrong magic should give the plain format message. If anything throws, nothing is kept. The local board is lost and Close is skipped, so the file probably closes in its destructor, which is worth checking.

The other places that need work are the header comment, the forward declarations (FileManager and VersionedFile instead of FileBinary) and every caller that seeks past 13 bytes. The display test should load by the file's stem. The layout test should write bytes to the board path through the fixture and call Load.

The tests should pin down these points:
- version 6 and version 8 each give the version message that names 7;
- a changed magic byte gives the format message;
- an oversized cell count is refused with the format message;
- every truncation, with its size patched, is refused;
- trailing bytes are accepted;
- PathOf builds the expected path for a sample name.